Every parallel job in the thread pool takes the shared mutex to publish work and again to report completion, even when no worker or caller is asleep. Kernels also take the buffer cache's lock for small per-task scratch at the start of each job. On decoding's many tiny jobs this contention costs a lot. Job dispatch and completion should avoid locks when nobody is waiting.

Right now runJob publishes m_claims and m_job while holding m_mutex, so that a worker deciding to sleep either sees the new job or is already waiting. Then it calls notify_all every time. Each worker that finishes last also takes the lock to notify m_done, whether or not the caller sleeps. I want the lock only when someone actually sleeps, so the header gains a count and a flag: m_sleepingWorkers and m_callerSleeping. This is a Dekker-style handshake and needs seq_cst on both sides. A worker increments the count under the lock and then re-reads m_job with seq_cst. The caller stores m_job with seq_cst and then loads the count.

In every interleaving, one side sees the other. When the caller does see sleepers, taking and releasing the lock once before notifying keeps a sleeper that is between its check and its wait from missing the wake-up. Completion mirrors this. The fetch_sub on the counters becomes seq_cst, and the worker notifies only if m_callerSleeping is set. The caller side of runJob needs the same pattern and still needs a look. A stress test should run many tiny jobs, both shared and unshared, with threads idling between them, and check that no job hangs.